When a network run steps a population split into several chunks, it always spreads that population across the whole thread pool. For small or mid-sized populations, handing work to helper threads costs more than it saves. Each population should use the number of threads that is fastest for it, and spike and voltage results must stay bit-for-bit identical.

Today `NetworkRunner::run` calls `pool::num_threads()` only for its side effect. Every population with more than one chunk is then stepped with `parallel_for_affine` over all workers, whatever its size. I want each `PopulationRunner` to carry a thread-count chooser that learns from the timings of its own steps. A fixed size threshold would not do, because the right count depends on the model and on the machine. At the start of each run I cap the chooser at the smaller of the worker count and the chunk count, rebuild it when that cap changes, and pause it. Each step then times itself only when the chooser asks, and otherwise marks the step as untimed.

Results must not depend on thread count. Chunks are fixed, so this should hold, but it needs pinning down. So I add a test-only `threads_for` function pointer on `NetworkRunner` that overrides the choice per population and step. A test then runs a delayed, spiking network twice and checks that the spikes and voltage bytes are identical under one thread, the learnt choice, 64 threads, and counts that vary per step and per population.